The NTFS reader rejects any volume whose file records are not 1024 bytes. That means NTFS volumes on 4K-native disks, which use 4096-byte records, cannot be browsed at all. Volumes with 1024-, 2048- or 4096-byte records should all be readable, and the existing 1024-byte volumes should behave exactly as they do now.

Today RecordExtent caps a record at kFileRecordSize (1024 bytes), and it also caps it at the bytes covered by the update sequence count, meaning (count − 1) sectors. WalkAttributes then stops at kAttributeWalkLimit, which is 1024 − 8. With 4096-byte records both caps cut the record short, so attributes past the first KiB would never be reached. I want the extent cap raised to kMaxFileRecordSize. The update sequence count already limits how much of the record is protected, so a 4096-byte record with nine entries yields the full 4096 bytes after the (count − 1) calculation. A 1024-byte one still yields 1024.

For the walk limit, I keep the old constant when the extent is at most 1024 bytes, so short buffers and ordinary records behave as before. When the extent is larger, I stop 8 bytes before its end. Elsewhere the reads have to use the real sector count: the $Volume read, extension records, node records and the boot-size check. Tests should cover a 4096-byte record with attributes beyond offset 1024, and 1024-byte and truncated records, to show they are unchanged.